The draw screen cannot yet be shown full screen in front of an audience, and the scene chosen in the settings is never put on the board: the parts always sit at the built-in layout, and every resize of the main window resets them to it. The board should open with the scene in use, go full screen on the chosen display and come back, and keep a scene's places when the window changes size. The notice and full screen must never show together, and closing the program must not leave the full-screen window behind.

Right now FormShow loads the display settings and then the project, and nothing applies a scene, so the panel shows the default layout however the project is configured. resizeEvent makes it worse: whenever the central widget's size differs from m_panmain it resizes the panel and calls applyDefaultLayout, which would throw away any scene placement the moment the window is resized. The Esc action at_fullclose is bound straight to the notice's close, with a comment assuming a full-screen board has its own handler. That handler does not exist yet, so there is no full-screen mode at all.

I want full screen to work by moving m_panmain out into a separate full-screen window, held in m_full as a QPointer so it can go away on its own without leaving a dangling pointer. The board and its actions then live in connectBoardActions, which is set up next to the other dialog actions. That is also where at_fullclose gets its new meaning: leave full screen first, then the notice. So I drop its notice-only binding from connectActions instead of keeping two connections to one action. createDisplayMenu goes right after createMenus so the display choice, stored under the fullscreen_display key, sits in the menus. FormShow calls ApplyScene(false) after LoadDisplaySettings and before the project loads. On the first showing nothing needs refreshing, and a missing scene file changes nothing, so the built-in layout stays.

The resize handler must only touch the panel while it is docked. If m_panmain's parent is no longer the central widget, the panel is in the full-screen window, and resizing it to the main window's client area would be wrong. When it is docked it calls fitToPanel instead of applyDefaultLayout, which moves the built-in layout but leaves a scene's places alone. I could have hooked the full-screen window's resize as well, but placing a scene for another display size belongs in fitSceneToDisplay, which is called when the panel changes host.

The notice and full screen exclude each other. The cleanest link is through the hooks NoticeActions already takes as std::function members: isFullScreen and fullScreenOff, so opening the notice leaves full screen first. The cycle also needs designerOpen, because while the scene manager runs, full screen, the notice, sound and subtitles should stay as they are, and the cycle opens and closes the notice itself. closeEvent must call leaveFullScreen before accepting, or a top-level full-screen window would outlive the main window with the panel and a hidden pointer still in it. It goes after the early ignore path so a cancelled close keeps full screen.

Tests should pin down several things. A resize while full screen leaves the panel's geometry unchanged. A resize while docked keeps a scene's part positions. Opening the notice during full screen docks the panel back. Esc in full screen returns to the window. Closing the main window leaves no full-screen window open. Start-up with a missing scene file shows the default layout.